Generating each 8-character short token for notification logs currently opens a fresh random device every time. That costs a notification scan more than its database inserts do. Token generation should become cheap, and it has to stay safe when threads call it concurrently. Tokens must still be exactly eight lowercase hex digits, with no repeats across many draws or across threads.

Right now short_token_8 builds a std::random_device on each call, takes one 32-bit value, and writes it out as eight lowercase hex digits. Building that device per token is what makes scans slow, so the fix is to pull entropy from the OS in larger pieces. I'll keep a thread_local 256-byte batch and fill it with getrandom. Each token uses 4 bytes, and the batch is refilled once fewer than 4 bytes remain. Because the batch is thread_local, no lock is needed. I considered keeping a seeded PRNG such as mt19937, but that would make the tokens predictable from earlier output. Batching real OS bytes avoids that and still saves almost all of the per-call cost. The refill has to handle partial reads and retry on EINTR. If getrandom fails with any other error, I fall back to a random_device for the bytes that are still missing, so the function never hands out stale data.

The test in the test file should pin down three things. The output format must still be exactly eight characters drawn from "0123456789abcdef". Tokens must not repeat across batch refills or across threads. I'll run 4 threads with 150 draws each, which is enough to cross the batch boundary twice per thread, and check that all 600 are distinct. The chance of a collision among 600 random 32-bit values is small enough to accept, and I'll state that odds in a comment in the test. The existing clash-redraw test stays as it is.